Platform_Execute should accept a bare program name such as "sh", find it through PATH, and start it so the child sees the name exactly as the caller gave it in argv[0]. Today argv[0] is always the absolute program path, which changes what $0 and similar self-reporting show.

Right now launchSpawn and launchAsDesktopUser take a single argv whose first entry must be the absolute program. That entry goes straight to posix_spawn or execve and also ends up in the child's argv[0]. So when a name is resolved to a full path, the child sees the resolved path instead of the name the caller supplied. I want to separate the two. Both helpers, and launchChildRun in the forked child, will take the absolute path as its own parameter and pass it to posix_spawn or execve. argv then keeps the caller's name as given. The failure reports for posix_spawn and fork should also name the resolved path, because that is what was actually run.

The callers that resolve names and build argv still need a look, so that they pass both the path and the untouched argv. Names that already contain a slash should probably keep working unchanged. The test should start "sh" by bare name with a script that exits 3 only when $0 equals "sh". It should then check that the process id is positive and that exit code 3 can be read, and read again.